The tone-send command and the cwdaemon tone path each copy the command-line tone settings onto the tone output by hand: frequency, square versus sine, silent, and output device. The two copies can drift apart, so one path could play a different tone from the other. The mapping should live in one shared place so both paths always set the tone the same way.

In RunToneSendOn, and again in RunCwdaemonToneOn, the code builds a transmit::ToneOutput and then sets four fields from a ToneSendOptions. SideToneFrequency takes toneHz. ToneWaveform is 1 when square is set and 0 otherwise. SideToneEnabled is 0 when silent is set and 1 otherwise. OutputDevice is fixed at 0. The inverted silent flag and the fixed device are easy to get wrong if someone edits one copy and not the other. I'll move the four assignments into one free function, declared in the header beside CheckToneOptions, that takes the options by const reference and the ToneOutput by reference. The cwdaemon path then calls it as well.

A builder method on ToneOutput would tie the transmit layer to the command-line options type, so a free function beside the other option helpers is the better home. Behaviour must not change. The assignments still happen after construction and before OpenToneOutput, so the device opens with the same settings as now. A test should build a ToneOutput, apply options with square and silent both on and both off, and check all four fields, including that OutputDevice stays 0.